Decimal text reading and writing in the scoring code sits in a scoring-only helper header. Each caller has to declare a double, pass it in by reference and then ignore or test a bool. I want one shared way to read decimal text, usable outside scoring, so callers read a value in a single expression with an explicit fallback.

Right now this header's token parser declares `double number = 0` and calls `readDecimal(value, number)` from the scoring numbers header. It then casts the result into `Rank`, `Redress` or `ZFlags` depending on whether the tag is '@', '=' or '*'. The return value is ignored, so a value that fails to parse leaves the number at 0. I'll switch to the util parser, which returns an optional, and write `.value_or(0.0)` so that zero fallback stays explicit. The include moves from the scoring header to the util one.

The same pattern is in TeamScore, RunChecks and ScoringRun, and they all have to move together, along with PointsText, which only writes decimal text. RunChecks still has to report failure, and it can use `has_value()` for that. Tests should pin that tokens like "@3", "=1.5" and "*2" fill the right fields, and that an empty or malformed value still gives 0 and not an error.